When the host names an 8-bit or 16-bit pixel depth but pads each row to 16 bytes a pixel, the renderer can still take the float path. It then reads and writes up to 12 bytes a pixel past the end of the last row of each image. A render whose images have a named depth other than float should fail cleanly and never touch memory beyond its images. Hosts that name no depth at all should behave as they do today.

Today `depthIsFloat` reads the depth under `kOfxImageEffectPropPixelDepth`, falls back to `kImagePropPixelDepth`, and returns only whether the name contains "Float". That folds two different cases into one false: no depth given, and a depth given that is not float. In `renderImages` the difference matters, because `floatPath` probably gets decided further on from the row stride as well. Byte images whose rows happen to be aligned to 16 bytes a pixel would pass that stride test. Each row looks wide enough for float pixels, but the last row of the buffer ends where a byte row ends, not where a float row would.

So I change the helper to `depthName`, which returns the name itself (or null) and keeps both lookups. In `renderImages` I derive `floatPath` from the name as before and also record `floatRuledOut` when a depth is named and is not float. The guard that already returns `kOfxStatFailed` for null data or rows too short for their pixels also refuses `floatPath && floatRuledOut`. I fail the render instead of quietly switching to the byte path, since the host's stride and its stated depth disagree. An unnamed depth keeps the old stride-based behaviour, which is the edge case I must not break. I still need to check exactly where `floatPath` can become true after this point, so the guard sits after that decision.

Tests should cover byte images on both sides padded to 16 bytes a pixel and expect a failure. Nearby stride cases are worth pinning too: source rows too short, a zero stride, and unanswered row strides. Unanswered bounds should still render OK with empty images.